The main window has no way to find entries by text or to replace text in translated values. The find bar exists but is not wired in. Users need Find, Find Next/Previous and Replace in the Edit menu. They also need translatable messages for "not found", for "search wrapped around" and for the count of replaced entries.

The constant table holds the application's translatable message strings, such as SMessageNoSuchEntry and SMessageSaveChanges. It has no text yet for the outcomes of a search or a replace. The main form is about to gain a find bar in its splitter and FindNext, ReplaceCurrent and ReplaceAll handlers. Those handlers need to report three things. The text can't be found: "Cannot find \"%s\"." The search passed one end of the list and went on from the other end. Replace All changed some number of entries: "Replaced in %d entries." I add these as constants so they go through the same translation path as every other message, rather than hard-coding strings in the form.

The new entries go in alphabetical order by name, which is how the table seems to be kept, so SMessageReplacedEntries sits between NoSuchEntry and SaveChanges. The %s and %d placeholders have to match the arguments the callers pass. The shipped translations and the language source will probably also need these IDs. The find-bar translation test now reads caption IDs from the language source, and it should confirm that every bar caption has its own non-empty text in the main form's section.